Deciding whether a packet's sender may be served happens in two places. The server repeats the "own effective user or root" rule, its own cached geteuid(), and the fallback to the socket's peer when a packet carries no credentials. It also leans on a two-argument PeerIsTrusted overload that exists only for it. The rule should live in one place, so the server and the posix helpers cannot drift apart.

Today the posix file's PeerIsTrusted(fd) caches geteuid() and forwards to PeerIsTrusted(fd, self). That overload reads SO_PEERCRED and accepts the peer's uid if it equals self or is 0. In the server, MayBeServed caches its own geteuid() and compares arrival.sender against self and 0 when the packet carried credentials. When it did not, it calls the overload. So the trust rule appears twice, each copy with its own static. I want a single helper, IsTrustedUser, that reads the effective user once and accepts it or root. Both PeerIsTrusted and a new SenderIsTrusted(fd, arrival) should use it. SenderIsTrusted takes the sender's credentials when present and falls back to the peer otherwise. That lets me drop the uid_t-taking overload instead of keeping a second entry point that callers could feed a different self.

The header needs its declaration swapped and its comment moved to the new function. MayBeServed in the server disappears in favour of the posix call. A failed getsockopt must still mean untrusted. A test should pin down four cases: a packet with credentials for another user is refused, own-user and root credentials are accepted, and a packet with no credentials falls back to the peer.